Building the mask of wedges that a row passes through is slow: it walks the run one wedge at a time and takes a remainder at every step, on a path that runs very often. I want the same mask produced in a fixed handful of operations. The result must not change for any direction, wrap-around or widened end.

The current code works out a step `d` from the sign of `py`: `n - 1` when `py > 0`, meaning one wedge back, and `1` otherwise. It gets the span from `h0` to `h1` with a double `%` and returns `all` once `count >= n`. After that it loops `count` times, setting one bit per wedge and reducing `k` with `% n` each time. The answer is right, but the cost grows with the span and it divides on every step. The bits it sets always form one contiguous run around the ring of `n` wedges. So I can find the run's lowest wedge `lo` and build the mask as `(1 << count) - 1` shifted left by `lo`. Whatever spills past bit `n - 1` gets ORed back in with a right shift by `n - lo`, and the result is masked with `all`.

I also replace the `%` in the span with a single conditional add, because `diff` lies strictly between `-n` and `n`. With `grow0`, the start moves one wedge against the direction of travel, and it has to wrap at 0 and at `n - 1`. When `py < 0` the wedge numbers rise, so `lo` is the start itself. Otherwise `lo` is `start - (count - 1)`, wrapped to stay non-negative. I skip the wrap-around OR when `lo == 0`, since shifting by `n` would be undefined if `n` is 64. `count < n` keeps `1 << count` in range. A test should compare the new mask with a brute-force per-wedge loop. It should cover every `h0`, `h1`, both `grow` flags and both signs of `py`, for several `n` including the largest supported, with attention to runs that cross wedge 0.